The test code still depends on a separate set of loose float-array math helpers, such as length3 and the helpers in d3dx/matrix_math.h, alongside the shared vector library in base/math3d.h. This means two overlapping math APIs must be kept in step. Move the tests onto the shared vector types so the duplicate helpers can be retired without losing coverage of mesh normals.

The mesh-object test checks that every built vertex has a unit normal by calling length3 on the raw v.normal array. That helper belongs to the older float-array math that is being retired, and the matrix_math header is also losing its multiply and look-at tests elsewhere. If length3 goes away, this test stops compiling. I will include base/math3d.h, wrap the normal in vec3, and take length of it. The check itself stays as it is: an expected value of 1.0f with a tolerance of 1e-5f, reported per path.

I could keep a local length3 shim in the test. That would leave the old API alive just for tests, which defeats the cleanup. The vec3 constructor probably accepts a float pointer or array; I need to confirm that overload exists in math3d.h. The position bound checks against box.corners index into plain arrays and do not need to change.